With --stats, the numbers row for a frame that is drawn with pictures is measured separately, before the frame goes through the normal picture processing. So the row is not taken from the images the user actually sees, and can disagree with them. The gray conversion and measurement are also done on top of the processing. The row for a pictured frame should describe the shown images, and frames without pictures should keep their current numbers.

Today, when renderFrame draws pictures and stats_ is set, it first calls measure(). That converts images_.frame into images_.gray and runs measureFrame against images_.prevGray, and only after that does processFrame run. The comment gives the reason for the order: the motion view takes the frame over. The cost is that the row comes from a separate pass, not from what processFrame and the recorder end up showing. I want to compute the numbers after processFrame, from the shown images: images_.frame, images_.gray, the recorder's image for kGrayWindow, and images_.motion. The helper that does this probably comes from window_titles.h, so the row and the window titles would be built the same way. measure() then has one caller left, advance(), so I fold its body into advance() and drop the declaration from the class. advance() still does the cvtColor, runs measureFrame, and swaps gray with prevGray for the next frame's motion. Its no-stats branch stays as it is.

I still need to check a few things. processFrame has to actually fill images_.gray, now that nothing converts it beforehand. recorder_.images() has to hold a kGrayWindow entry whenever pictures are on, because at() throws if it is missing. And whatever prevGray handling processFrame does must match what advance() does. A test should pin down three things for pictured frames with stats: the row equals what is derived from the shown images, rows without stats stay empty, and rows for frames without pictures are unchanged.